Loading a map or a zone picture freezes the window until the file is read and decoded. With a slow disk or a heavy image the window stops repainting and stops answering, and the user cannot back out. During such a load the window should keep answering events promptly, show the hourglass, and say under the map that a load is in progress. Escape should cancel the load and keep the current map and marks. Closing the window should wait for the load to end, then close. Clicks, keys and wheel turns made during the load must not act on the map.

Right now `command1Clicked` and `chargezoneClicked` call `loadPictureFile` directly inside a `BusyPointer` scope. The whole read and decode therefore runs on the window's thread. Nothing gets repainted, nothing can be cancelled, and whatever input piles up is handled only after the load returns. I am moving the read off that thread through `loadInBackground`, with a small `loadUserPicture` helper in the workflow. The helper shows `loadingNotice()` once the load has lasted a while, and clears that notice only when the load succeeds. That keeps a failure or cancellation message on screen instead of wiping it.

The hard part is testing this without depending on timing. A real slow file would be flaky and machine-dependent. So I want a hook on the decoding thread that is called at every read, which tests can point at a function that spins while an atomic flag is set. A small RAII holder sets the flag and installs the hook. Its destructor releases the flag and removes the hook, so a failing assertion never leaves a load stuck for the next test. To act in the middle of a load, a polling timer waits until `pictureLoadUnderWay()` is true, measures how long it has stayed true, and then runs the test's callback. That nested event loop is the one the window itself will be spinning.

The first test covers cancelling a map load. After the load has run a while, it checks three things: the notice reads `loadingNotice()`, an override cursor exists, and that cursor is `Qt::WaitCursor`. It then presses Escape and releases the hold. Afterwards I expect the trace to be exactly hiding Command1 and showing the notice twice, then the notice to read `cancelledLoadMessage()`, the map image to be unchanged, and the cursor to be gone. Text5 must still be shown, and a viewport click must still leave a red mark, which proves marking goes on with the old map.

The second test closes the window during a zone load. The setup goes through suite1 and two viewport clicks to reach the zone step, and keeps a copy of the example zone image. While the load is held, `close()` must return false. After the load ends, the example zone must be intact, the cursor cleared, and the window still visible. After a short wait it must no longer be visible, because the deferred close has been carried out. The expected trace also pins the order in which Command2 and chargezone are hidden and shown again, ending on a notice.

The third test covers responsiveness and input blocking. A timer, seeded so runs repeat, fires every 15 ms during the load. Each time it posts an event stamped with the current time to a probe object, then sends a random click on the viewport, clicks on whichever of suite1, clear or Command1 are visible, presses Space or Return, or turns the wheel. I require more than 20 probe deliveries and a longest wait under 100 ms. The trace must contain only the load's own steps. The map must be a uniform colour corner to corner, so no mark was placed, and `refStep` must still be 0.

One knock-on change: the randomized rules test elsewhere checks window rules on every timer tick. During a load, input is held back and the hourglass is up, so that test has to skip its check while `pictureLoadUnderWay()` is true. Otherwise it would flag the expected busy state as a broken rule.